The support-weapon shot and the gun shot each keep their own copies of the same shot steps and terms. Both check that the firer hex is ready, open the fire report, roll the red and white dice, add the First Fire modifiers for a moving target, and read the fire table with the row held in range. The copies have already started to drift in name and signature. I want one shared definition that every weapon's shot uses, so the rules are written once and behave the same whichever weapon fires.

The support-shot header declares its own versions of these steps. Ready_To_Fire checks that the firer hex is on the map, that areaDisplay is set, and that the hex is not water without a bridge. Open_Shot_Report clears the log unless the computer plays the phasing side, then logs the report. Roll_Shot_Dice rolls the red die, then the white die, and sums them. The header also declares Hindrance, First_Fire_Terms (-2 when a unit moved into the hex; otherwise -1 unless a unit of the stack assault moved, plus -1 for open ground when there is no elevation bonus) and Support_Fire_Table_Result, which clamps the row. The gun-shot header has near-duplicates: Ready_To_Fire, Open_Fire_Report, Roll_To_Hit_Dice, Moving_Target_Modifiers and Fire_Table_Result, all taking GunShotState.

Since both headers already include the document, I'll move these into a shared shot_terms header. The shared functions take the document, game or coordinates rather than either shot struct, so any weapon can call them. The support header then drops its declarations and includes the new header. Callers change to match: the anti-tank fire and light mortar code call Firer_Hex_Ready, Open_Fire_Report with explicit coordinates, Roll_Two_Dice into s.red/s.white/s.dr, Fire_Table_Result, and Moving_Target_Modifier. The modifier takes a with-moved-into flag and an open-ground-allowed flag. For the light mortar, the old First_Fire_Terms(s, 0) becomes true, true. For anti-tank, it becomes elevation == 0.

Edge cases to keep: the log is not cleared when either side is computer-phasing, and rows past the table's last row read the last row. Hindrance still has to be reachable from the new header, probably. Tests should pin the -2, -1 and open-ground results, the suppression of open ground under an elevation bonus, the clamping of the row, and the firer-ready refusals.